Writing an archive is slow because each entry becomes many small writes to the temporary file, with a seek back to rewrite the entry's header after its data, and every one of those is a separate system call. I want archive output gathered in memory and handed to the file in large pieces, giving exactly the same bytes as today. A write the disk refuses, for example when it is full, must still be reported and not vanish in a buffer. A temporary archive that did not get all its data must never replace the existing archive.

Today CompressArchive opens the temporary file as a plain TFileStream and keeps it in FOutStream. The per-entry pattern is to seek to the end, write a short header, write the data, seek back into the header to patch the length, and seek forward again. Each of these steps goes straight to the file. The cost is the number of calls, not the amount of data.

I could buffer inside the compressor, but its code talks to a TStream and seeks freely. So I will write a TStream that owns the target stream and keeps one contiguous span in memory, with FBufStart marking where the span belongs in the target. A write counts as inside the span if the position lies between the span's start and its current end, inclusive. The inclusive end lets appends extend the span, and header patches overwrite bytes already in it. Any other write, or one that would overflow the capacity, flushes first. A piece larger than the buffer goes straight to the target with Write, so a short count is passed back to the caller unchanged. Seek only moves FPos, and Size reports the larger of the target's known size and the span's end. A seek that would land before zero is left to the target, so the caller gets whatever the target does with it. Read and SetSize flush first so the target is current.

Errors arrive late, so the rules need care. Flush clears FBufLen before calling WriteBuffer. A refused piece therefore raises once, from whichever call hands it over: Flush, a later Write, Read or SetSize. It is not offered again. The destructor cannot throw, so it swallows failures. That makes an explicit Flush mandatory before the archive is used. To call it, FOutStream becomes a unique_ptr to the new type. PutArchiveInPlace flushes first and turns a failure into RaiseError with errWriteFile, before ReplaceArchive can put an incomplete file in place. Seeking past the end and writing starts a span beyond the target's size. What the target does when it is told to write there still needs a look, though a file stream probably extends the file.

Tests should replay the entry-and-header-rewrite pattern against both a plain memory stream and the buffered one, then compare size and bytes. They should also count target writes and seeks to show they stay few, and include a piece larger than the buffer and a read-back after a write. A target that refuses writes beyond a limit should show the failure raising on flush, on a full buffer and on a write far from the span, each exactly once.